When a settings INI file ends with a value kept exactly as written and that value ends in a lone backslash, rewriting the file lets the backslash join the next written line onto it. A key saved afterwards then seems to vanish. Saved keys must survive rewrites, and the damaged file should be set aside rather than silently altered.

The store keeps lines it does not interpret, such as the `@Variant(` value, as written, and it writes new keys after them. The reader follows QSettings' rules, so a line ending in a lone backslash probably continues onto the next line. A file cut off right after that backslash has nothing following it. Once `A=first` is written below, it gets folded into Z's value, and `A` can no longer be read. I still need to check exactly where the writer emits kept lines and where the reader decides that a line continues.

Escaping the backslash would change text we promise to keep as written. I would rather treat a dangling backslash at the end of the file as damage. The store copies the file to `.damaged`, as it probably already does for other damage, and then makes sure the kept line cannot continue into the next one. I need to tell an escaped double backslash apart from a single trailing one, and a backslash at end of file from one followed by a newline. The test checks four things: the backup exists, `Name.F` keeps its value, the new key reads back, and a second rewrite with `ZZ` still reads back.